A very long page can stall the pane the first time it is shown. Parsing and writing already stop when the page's time budget runs out, but laying the page out before the first paint does not. Laying out thousands of paragraphs can take far longer than the budget allows. What I want is for that layout to use only what is left of the page's budget. When the time is enough, the whole page is laid out as now. When the time runs out, the reader keeps what is already on the first screen, and the page ends there with the usual cut note.

Today the budget, kPageBudgetSeconds measured on the platform thread-CPU clock, governs how a page is parsed and written, and CutPage can end a document with the cut note outside tables and lists. Once the page is handed to a QTextBrowser, though, the document is probably laid out in full with no check of that clock. For a page of thousands of blocks that is the unbounded step. The pane only needs the blocks it paints for its first screen, and those get lines as soon as it is shown. I want an explicit layout step on the page document that continues from there, block by block, and checks the clock between blocks. If the budget runs out, the document is cut before the first block that has no lines yet, and the cut is reported through Shown().cut, just as a cut made while writing would be.

I would rather cut at the point where the budget is spent than guess a block limit ahead of time. A fixed count would either cut short pages on slow machines or let heavy blocks run long. I also keep the first screen's blocks rather than discarding them, because the reader has already seen them. The cut should reuse the same cut-note behaviour so the page still ends outside any list or table. One edge case to settle is a budget that is already spent when this step starts. That case must still keep the first screen and must not remove it.

The test replaces the clock with SetThreadCpuSecondsForTesting and restores it with a scope guard. It builds 5000 plain paragraphs in a pane sized 654 by 384 and shows it. It then checks that the first screen laid out some blocks but fewer than 2000. With time left, all 5000 blocks remain and all have lines, with no cut reported. With the clock set to the budget, the document holds exactly the first screen plus one block, that last block reads "cut", and the cut is reported.